The name field on the main window is supposed to take only letters, and a key press there goes through the name filter first. Two ways still slip past it. Alt or Super (Meta) combinations are treated as typing, so a shortcut can put its letter into the name. Text built from several keys never reaches the filter as a key press, so digits or other refused characters can get into the name. This covers dead keys, compose sequences and input methods. Every way of entering text should be filtered alike. Shortcuts should type nothing, and refused composed text should bring up the same "Please Enter only Letters" notice.

Today the event filter on ui.txtName reacts only to QEvent::KeyPress. filterNameKeyPress lets Tab and Backtab through. It asks typedCharacterCode for the character a key types, runs that code through FilterNameKey, and inserts the accepted character itself. typedCharacterCode maps Control plus a letter (without Alt) to a control code. Everything else falls to the switch on the key. So an Alt or Meta combination probably comes out as the plain character and gets inserted as if typed. Composed text, from a dead key plus a letter, a compose sequence or an input method, arrives as a QInputMethodEvent. The filter never looks at those, so its commit string reaches the line edit unfiltered.

For shortcuts, I make typedCharacterCode return a separate kShortcut value when Alt or Meta is held. I check this after the Control branch, so Ctrl+letter codes behave as before. I can't reuse -1 here. -1 means "pass the event on", and that would let the line edit insert the letter anyway. So filterNameKeyPress swallows kShortcut by returning true, and the field types nothing.

For composition, I also catch QEvent::InputMethod on ui.txtName and pass it to a new filterNameComposition. That function sends each character of commitString through FilterNameKey, the same filter typed keys use. A result of 0 marks the character as refused. Backspace and Enter results are dropped rather than inserted, since they don't belong in a line of text. The accepted characters go in with one insert, and a single "Please Enter only Letters" message appears if anything was refused. Filtering each character keeps the existing rules in one place. I could instead check the field's text afterwards, but that would mean undoing edits and would lose the caret position. The handler always returns true. That means preedit-only events are consumed too, so no composition preview reaches the field. Characters outside the Basic Multilingual Plane are split into UTF-16 halves by this loop, and each half goes through FilterNameKey separately, so that needs a look. The header needs the new declaration, and this file needs the QInputMethodEvent include.

Tests should pin down several things. Alt+letter and Meta+letter leave txtName empty. Ctrl+letter still reaches FilterNameKey as before. A QInputMethodEvent whose commit string mixes letters with refused characters inserts only the letters and raises the message once. An all-letter commit string inserts everything with no message. The tests need some way to stop or record showMessage so the message box doesn't block them, and I still need to check how existing tests handle that.